When a headless export (`--export`) writes to a named pipe whose reader keeps it open but never reads, the export can wait forever once the pipe fills. It should instead stop when its `--timeout` runs out. It should exit with status 1 and report "cannot write <pipe>: the pipe's reader did not take everything in time". Scripted or unattended exports should never hang on a stuck consumer.

Today the save path opens a pipe without waiting, which is how a pipe with no reader fails at once. It then clears O_NONBLOCK with PosixSetBlocking, so every later write blocks. If the reader is present but idle, the pipe fills and the export is stuck. The existing `--timeout` does not help, because nothing in the write loop looks at the clock. The cases already covered by WhatIsNoPlainFileSaysWhy are a pipe with no reader, a reader that leaves after a byte, and a folder with the output's name. None of them covers a reader that stays and takes nothing.

One fix the code suggests is to keep blocking writes and interrupt them with an alarm or a watcher thread. That is fragile, and it mixes signals into a library call. Instead I keep the descriptor non-blocking and, on EAGAIN, wait for POLLOUT with a bounded time through a new PosixWaitWritable. The wait is bounded both by a stall limit and by the export's overall end, whichever comes first. The EINTR case is not retried, since the deadline moves on anyway. SafeSave needs to take those limits, and the exporter has to pass its timeout through and phrase the new failure.

The test here has to set up a reader that is truly present but idle, without blocking itself. I open the fifo read-only and non-blocking, shrink it with F_SETPIPE_SZ to 4096 so filling is cheap, and fill it through a non-blocking writer until writes stop succeeding. Then I close that writer and run a small 60x40 PDF export with `--timeout 0`, so the give-up happens at the end rather than after a long stall. The idle reader stays open throughout so the failure cannot be EPIPE. The test pins down status 1 and the exact message, and the comment above the test names the new case.